The render test fixture loads every picture the frame draws through its own hand-written list of file names. That list copies the game's asset loading and can drift away from it. It also gives no way to test what happens when a picture file cannot be loaded. I want the fixture to load pictures exactly the way the game does, through the real loading path for the "mappack1" map pack and without message boxes. I also want a test showing that pictures that fail to load draw nothing while the rest of the frame still draws and ends normally.

Today the RenderTest constructor calls a local helper, loadPicturesByName. It calls SpriteImage::load on each Assets member with a hard-coded path: parallax, landscape, logo, dx, lights, text, rect01, textnext, border, tiles, digits, explosion, blocks 1 to 61, devices stored under block101 and up, and robots. The numbered helper builds the names with zero padding. All of this duplicates knowledge that the game's own loader already holds. If the loader changes a path or adds an image, the fixture silently stops matching it. The tests then check drawing against a different picture set than the one the game really uses.

The simplest fix is to drop the helper and call loadAssets(assets, backend, "mappack1", nullptr) in the constructor. The map pack name matches the mappack1 paths the helper used for landscapes 2 and 3, and passing nullptr keeps message boxes out, as before. I keep numbered, because other tests probably still use it to build expected file names. The writers are still created afterwards. I will still check whether loadAssets loads anything the helper did not, such as extra images, or creates the writers itself, since that would add backend calls the tests do not expect. The constructor's later state setup, which starts from state.scene, is not touched.

Because the fixture now goes through the real loader, the recording back end can fake load failures. That is done with backend.missingFiles, which the back end probably needs to support if it does not already. The new SceneLayersTest marks media/lndscp01.tga and media/block007.tga as missing and loads a separate, sparse Assets. It sets block 7 at (3,3) and block 8 at (3,4), clears the calls, and draws the scene.

The test should pin several things down. The last call is still End, so the frame completes. The first sprite drawn is media/prlx02.tga, so the missing landscape simply leaves its layer out. At least 6 sprites are drawn. block008 is drawn exactly once, and neither block007 nor lndscp01 is drawn at all. The edge case I care about is that an unloaded SpriteImage must be a harmless no-op when drawn rather than a crash or a stale texture. If drawScene or the sprite drawing does not already guarantee this, it needs a guard.